The code formatting does not match across the sources. Comments trailing code are preceded by two spaces instead of one. Short functions sit on a single line. Template heads stand on their own line. Long expressions wrap differently from file to file. The sources should follow one consistent formatter style, so that reformatting produces no stray whitespace noise in later reviews.

This header declares PageLayout, BuiltPage and buildPage. Its trailing comments, including the one after the namespace's closing brace, use two spaces before the slashes. The aligned comment block in BuiltPage is padded to match that gap. The other sources show the same habit. They also put short function bodies on one line, keep template heads on a separate line, and break binary operators before the operator. It looks like a style that differs from the configuration the project now wants. The cause is purely the formatter settings. No behaviour is involved.

I want to change the formatter configuration and rerun it over the whole tree, rather than editing files by hand. That keeps this header consistent with the main window, the EN page and the Ec2Field enum. In this header the edit is only whitespace. Each trailing comment now has a single space before it, and BuiltPage's comment column is realigned one column left. Nothing semantic moves. One thing needs a look: reflowing the ec2StartText example comment splits "(Ec2Field::SizeFactor, *)" across two lines, and that may deserve a manual touch-up. A build plus the existing tests should pass unchanged. The useful check is that running the formatter a second time leaves the tree untouched.